The FigureDocument IdsAndLookups test checks that a variadic getObjectsById call whose count does not match the ids gives nothing, but only for a count above the real number. A count below it, such as 1, is never pinned down and should also give an empty result.

Today the test compares getObjectsById(2, 4, 3) with the list form getObjectsById({4, 3}). It checks one mismatch, getObjectsById(3, 4, 3), and expects it to be empty. A mismatched count has two directions. A count too large could read past the arguments given. A count too small, like 1, might quietly return only the object for id 4. Only the large direction is covered, so an implementation that trusts a smaller count would still pass. I still need to look at how getObjectsById treats a short count, to be sure an empty result is what it gives rather than a partial one.

I'll loop over the counts 1 and 3 and expect an empty result for each. The failure message includes the count, so a broken case names itself. This is better than adding a second near-identical line. The matching count of 2 stays covered by the equality check beside it, and the check on each object's figure stays as it is.